The URL helper code carries its own private ASCII lowercasing and a hand-written, case-insensitive "http://" prefix check. The same folding logic is wanted from one shared helper, so scheme matching behaves the same as other case-insensitive comparisons and the code isn't duplicated.

Right now startsWithHttpScheme compares the input against HttpScheme itself. It returns false if the address is shorter than the scheme. Otherwise it lowercases each leading character with a file-local asciiLower, which maps only 'A' through 'Z', and compares the result with the lowercase constant. That is a small duplicate of general ASCII case folding. I'd rather call the shared startsWithFolded from ascii_case.h and delete asciiLower. Keeping a local copy, or pulling it into a lambda, would still leave two definitions that could drift apart.

The behaviour has to stay the same. A short input returns false, "HTTP://" and mixed-case forms match, and non-ASCII bytes are never folded. I should check that startsWithFolded folds only the left argument, or folds both sides only in ASCII. HttpScheme is already lowercase, so either way works. A test should pin down an uppercase and a mixed-case scheme, an input shorter than seven characters, and a near-miss such as "https://". I also need to confirm nothing else in this file still uses asciiLower.